When a step window is closed or the run moves on, the Init step dialog cannot say whether its boxes and options hold typed input that the case does not yet hold. That input could be lost silently. The dialog should report this the way the other step windows do. Input that the case already holds, including a number retyped in another form such as "01" for 1, should not count as unsaved.

Today InitDialog::store() reads every radio group and text box into an InitFields inside the function and hands it straight to StoreInitFields, whose result goes to FinishStep. No other code can see that snapshot of the controls. To answer whether the dialog holds unstored input, I first move the reading into a const fields() method. store() then becomes a one-liner over it. I make the dialog an UnstoredInput, whose holdsUnstoredInput() passes fields() and the case to HoldsUnstoredInput. The Title dialog gets the same split.

A plain check of fields() against InitFieldsOf(case_) would flag "01" against "1". HoldsUnstoredInput avoids this. It stores into a copy of the case and reports only when that is refused or changes the case. The InitFields equality check is a quick path first. The test should pin down: fields as shown, the same numbers in other forms, a changed value, a chosen option, and a box that cannot be stored.